When recording stops shortly after the record ring has wrapped, the ring position is small (for example 5) and the track is left unrotated. The recording then reads starting mid-ring instead of oldest-first. Any stop past a wrap should put the track in oldest-first order, whatever the position. A position of zero or one equal to the track length should still leave the track untouched.

Today reorderRing returns early when p is below kFirstRotatedPosition (10). The idea behind that cutoff was that a position so close to the start means a recording that never got going. That guess fails once the ring wraps. At position 5 after a wrap, the track holds real data that needs rotating. Only the engine knows whether the ring has wrapped, so it, not the rotation, should decide whether a short recording stays in place. The engine probably tracks this with an atomic flag set by the input callback. The rotation itself should be a plain rotation for every p with 0 < p < L. The guard becomes p <= 0 || p >= length, and the header comment has to say that.

Dropping the cutoff exposes one more edge case. With fewer than 8 frames, scratchFrames() is 0 and rotateInSteps returns without doing anything. It now has to fall back to std::rotate on the frames, so RingMemory needs to keep the span. In this test file, expectRotatedBy should always compare against std::rotate. The below-ten test should instead check that p = 0 and p = length both leave the track unchanged.